When the presenter switches the mark on and the overlay cannot actually be created, the ON/OFF button still flips to "OFF", stays checked, and the main window minimises. The panel then claims the mark is on when nothing is on screen. The same false "OFF" can appear after the About box or the properties dialog, when the mark is rebuilt and that fails. In every case the button should show "ON", unchecked, and the window should stay where it is. The presenter can then see that nothing was switched on, and the next press tries again.

Today DecideSwitch takes the on flag and whether an overlay exists, and returns a SwitchDecision. That one struct carries the overlay change, the button text and the minimise request. Because it is computed before CreateOverlay runs, the text and the minimising assume creation succeeded. Nothing rechecks m_overlay afterwards. After the About box and the properties dialog the code simply calls CreateOverlay when the flag is on, with no follow-up at all.

I'll split the decision in two. DecideSwitch returns only the OverlayChange. A new SwitchOutcomeFor(change, onFlag, markExists) runs after the change is made, using the real m_overlay. When the change is Create but no mark exists, the outcome is onFlag false, text "ON", and no minimise. ControlDlg gets a ShowSwitchOutcome that applies the outcome in order: the on flag first (writing m_onFlag and calling UpdateData(false) only if it differs), then the text, then the minimise.

Making CreateOverlay return a bool is the tempting alternative, but keeping the outcome a pure function of the observed state keeps it testable without windows. RecreateOverlayIfOn replaces the two ad-hoc recreate sites in OnBnClickedProperties and RunAboutBox, so both share the failure handling. CreateOverlay becomes private and the OnFlag accessor goes away. The header needs switch_step.h for the SwitchOutcome parameter. I'll also tidy the minimise comment, since the mark can't be activated.

The tests should pin three things. First, DecideSwitch maps (true, false) to Create, (false, true) to Destroy, and equal inputs to None. Second, a successful Create yields "OFF" and a minimise, Destroy yields "ON" without a minimise, and None leaves the text null and the flag unchanged. Third, a failed Create comes back unchecked, with "ON" and no minimise.